When Ardour runs the Lua script, the script's result lines ("virl KEY<tab>…") are sometimes lost. Ardour's own threads write to the same output pipe. If one of them leaves a line unfinished, the script's line gets glued onto it, for example "…midnam:1: virl done". The run then seems to be missing keys. Such script lines should still be recognised and parsed.

Right now runOnce splits Ardour's output into lines and keeps only those that begin with "virl ". It does that test with rfind at position 0, then splits the rest after five characters on tabs. A script line that lands after an unfinished line from another Ardour thread sits mid-line, so it gets skipped silently. I don't want to relax this to a plain find of "virl " anywhere, because ordinary Ardour messages could contain that text and give false hits. Instead I'll look at every occurrence and accept one only if it starts the line or follows a space. The text after "virl " must also be a non-empty key made of lowercase letters, digits, '-' or '.', ending at a tab or at the end of the line. The first occurrence that passes is used.

Parsing then begins at that position plus five. Clean lines parse the same as before. An accepted key must be followed directly by a tab or the end of the line, so a line like "virl Foo bar" is no longer taken. I should check that the real script keys all fit that character set. A test should feed the glued midnam example and expect ["done"]. It should also cover a clean line, which must be accepted, and a "virl " inside another word and an uppercase or space-separated key, which must be rejected.